The main dialog and the instrument link are tangled. The link writes straight into the dialog's display values and table cells. The records window then gets its alarm levels by reading the displayed channel table back as text and parsing it. Error catching and message queuing also sit inside the dialog as private helpers.

I want the link to report what happened as plain data, and the dialog to decide how it is shown. The records window should take alarm levels from the parsed channel configuration, not from rendered cells. The goal is parts that can be tested on their own, with no change in what the user sees.

Today CTrellmoDlg hands m_values to the link, and the link fills the send/receive text, progress and counts itself. It also calls back into the dialog through setCellText(row, field, text) and enableDownload(). So formatting decisions live in the protocol layer. The dialog also owns a guarded() template that catches SerialError, std::exception and everything else. Next to it sit tell(), which queues a message once per distinct text through m_queuedMessages, and present(), which falls back to showMessageBox when no presenter is configured. Every menu, button, timer and serial handler is wrapped in guarded().

The worst coupling is in onRecords. It calls watchChannelTable(m_channelList), which makes the records window scrape columns 1, 3, 5 and 6 of the table widget, run channelAlarmFromTexts over them, and listen to itemChanged. The alarm lines in the chart therefore depend on display strings round-tripping through a parser. A parameter read also fires alarmsChanged once per edited cell.

I'll stop giving m_values to the link. The dialog gets typed notifications instead, and the text helpers in model/displaytexts turn them into display values. On frameSent the dialog sets the send text and clears the receive text. On bytesReceived it appends to the receive text. On recordRequested it sets the bar and percent from downloadProgressOf(index, total). On channelCountReported and recordTotalReported it stores the counts. On channelsChanged it rewrites every value cell from m_link.configuration() and then pokes the records window once.

The records window gets setAlarmSource with a lambda over channelAlarmsOf(m_link.configuration()), so its levels come from parsed numbers, never from text. Capturing this is fine: the records window is parented to the dialog. watchChannelTable and the QTableWidget dependency go away in that class.

I considered keeping guarded() and only reshaping the link. But the catch-and-queue logic is worth testing apart from a whole dialog, so it moves into a small boundary object. It has run(), tell() and presenter(), and is configured from m_settings.presentMessage. Every handler wrapper, onPortLost, reportExportFailure and collectNumber then goes through m_boundary. The boundary has to keep today's rules: messages are shown after the handler unwinds, an identical pending text is not queued twice, and the box is the fallback when no presenter is set. The gas-type dialog used to present directly with itself as parent. With m_boundary.presenter() I still need to check which parent and timing it gets, so messages still appear over that modal dialog.

A few edge cases need care. recordTotalReported with a total of 0 must leave the download button as an earlier read left it; only a positive total enables it. Starting a download used to rely on the link writing m_values, so OnDownloadData now sets the bar and percent from downloadStartProgress() itself, after startDownload(). channelsChanged skips cells whose item is missing. The records window's alarm timer still coalesces notifications, and with one notification per configuration change it fires less often than before. The exporter wiring and reportExportFailure after each comm event stay as they are.

Tests should pin down several things. A parameter read fills every value cell with channelFieldText of the configuration. The records window's alarm lines follow the configuration and not edited table text. A zero record total does not enable downloading, while a positive one does. A new frame clears the receive text. Download start and per-record progress reach the bar and the percent label. A throwing handler ends in one queued message through the configured presenter.